The voice chain and the splice it uses keep their signal buffers, such as delay lines, splice rings, scratch and neural blend buffers, in plain std::vector on the C heap. The other DSP blocks now come from the signal-buffer heap. These buffers should come from that heap too, so a talker's audio memory lives in one place. Memory checks that count only the C heap must still see the full amount.

Today the delay line's `line`, the chain's `neural_out`, `neural_dry` and `stage_buffer`, and the splice's rings, scratch, fade shape, spans and span energies are all std::vector. That puts them on the C heap. Meanwhile dsp_malloc_float and dsp_free now go through vellamund_chunk_heap unless VLM_BUFFERS_ON_C_HEAP is set. So one talker's audio memory is split across two allocators. The simplest consistent fix is to switch each of these members to vellamund_chunk_vector<float> (or <double> for span_energy) and include the chunk heap header. I prefer that to rewriting them as raw dsp_malloc_float pointers, which would need hand-written ownership and sizing. I am assuming vellamund_chunk_vector offers the same vector-like interface the code already uses. I still need to check that every resize, data() and indexing call compiles against it.

Once the buffers move, any measurement based only on mallinfo2().uordblks will under-count. The per-talker test in VoiceChain.TalkersShareTheTables, the engine room join/leave test, and the room churn benchmark all need to add vellamund_chunk_heap::bytes_in_use(). Tests should pin that a second talker still costs under 2 MiB. They should also pin that joins and leaves keep heap growth under 64 bytes per join per listener, now summed across both heaps.